When enemies crowd together on one side of the hero, they are drawn as a fanned-out pile ordered only by where each one stands. Two things look wrong. Enemies that are already dying can be drawn nearest the hero, pushing the ones still fighting him further out. And when a kick lands on a pile, figures flash as struck while being drawn well past the hero's foot, so the blow seems to hit at a distance. Fighters still in the fight should stand at the front of their pile. A struck pile should be drawn close enough that the foot reaches every flashing figure, while still showing separate figures. Both sides must behave alike.

Today `seenPlaces` sorts each side's enemies by how far out they stand. It then gives each one a depth of at least `kPileStep` beyond the one before. A figure whose own place is free becomes the front of a new pile. Nothing in that pass looks at whether an enemy is dying or dead, or at whether it was just struck. The order on screen is therefore purely positional. A pile with dying enemies at its near end puts the live ones behind them. A pile the hero kicks keeps its full fan, so a figure four or five steps deep can flash while being drawn far past the foot.

For the first problem, I build the piles explicitly. An enemy joins the current pile when its outward place is less than a pile step past the last one. Within each pile I stable-partition so that the non-falling fighters come first, then lay out depths again. That keeps every place filled, since the same count of heads remains, and only changes who occupies which place. The relative order inside the living group and inside the dying group is preserved.

For the second problem, the layout has to know about the blow. The rules can take the hero's landing pose back within a tick, so the picture keeps its own record of the blow that landed. That record lives in the new play-picture layer. It also places fighters between ticks and hands `drawAll` the blow, the hero's x and the time. With the reach known, `squeezeStruckPile` finds the deepest flashing figure. If that figure lies beyond the reach plus `kNearHalfBody`, it scales the pile's depths toward the front so that the deepest struck one lands on the limit. If the front itself is already past the limit, scaling cannot help. In that case only the struck figures are pulled in to the limit, or left at their own outward place if that is farther, so they stand in front of the unstruck ones. I considered moving enemies in the rules instead. That would change play, though, and the picture layer is meant to leave a run identical whether it is drawn or not. The fix stays in drawing.

The edge cases need care. Mirror symmetry matters, because depth is measured outward and the shift sign flips on the left. The squeeze must keep order and must not collapse the pile into one figure. Piles where nothing flashes should be untouched. The frame loop also changes: it now calls `drawPlay` with a tick fraction, sets `drawBetweenTicks` from the display pace, and forgets ticks on restart. Probably other callers of `drawAll` need a look for the new parameters.

The first test piles four enemies and takes a picture. It then marks the first two in the roster as dying and struck and takes a second picture. The same four heads must still be drawn. Ordered nearest the hero, the first two places must not brighten by more than a tenth, and the outer two must, which means the flashing dying ones moved behind. I run it on both sides.

The second test piles five enemies with 300 health so a kick leaves each at 200 and all stand. It measures one lone figure's width, drives a real kick through `resolveHits` and `noteAfterTick`, and draws from `playPicture`. The outermost figure must begin no farther out than the hero's drawn extent. The pile must still span more than a figure width plus four pixels, so it is tightened rather than merged.